Every masked draw test and scattered block is judged against a mask word count fixed once per plan from the total number of values. A small first pool in a large plan still selects across every word. To make that count a compile-time constant, each vector entry point (first stage of a run, first stage of attempts, later stages) is built four times per vector unit, which bloats the code and the build. I want each masked test and block to use only the words its own pool needs, and each entry point compiled once per vector unit. Results must not change.

Today `DrawPlan` has a single `mask_words`, set in `make_draw_plan` to `(count + 31) / 32`. The kernels take it as a template parameter `WORDS`. `with_mask_words` switches on it and instantiates `FirstStageOfRun`, `FirstStageOfAttempts` and `LaterStages` for 1, 2, 3 or `MASK_WORDS`. That gives four copies of each flattened entry point for each of `Lanes4`, `Lanes8` and `Lanes16`. `WORDS` then flows through `stage_passes`, `judge_stages`, `block_stage`, `block_passes`, `test_passes` and `mask_has` down to `mask_word`, where it bounds the blend loop over words.

The word count is a property of the wrong thing. A masked test's remainder is taken modulo its own pool's size. Its index therefore never reaches past word `(pool.size + 31) / 32 - 1`. The plan-wide count is only an upper bound, so every extra word costs a compare and a blend for nothing. The fix is to give each `DrawTest` and each `ScatteredBlock` its own word count, defaulting to 1. `add_block_tests` fills it from `pool.size`, and the block copies the test's value. With that in place the plan field goes away.

Once the count is per test, a template parameter cannot follow it: one stage can mix tests with different counts. The other option would be to keep `WORDS` as the plan maximum and add a runtime count on top. That keeps all the instantiations and wins nothing. So I drop `WORDS` everywhere and pass the count as a plain `int`. `mask_word` loops `w < words` at runtime. The loop is short, and at one word it does no work beyond the broadcast of `mask[0]`. `with_mask_words` disappears, and each entry point calls its body directly, e.g. `FirstStageOfRun<Lanes8>::call`. `DEPTH` and `G` remain templates in `block_passes`, and `DEPTH` in `block_stage`; only the word count leaves.

For `Lanes16`, `mask_has` used the permute-based `mask_word` overload only when `WORDS > 1`. With no compile-time count, I use that overload always. It handles any index up to the array's width, so one word is covered too. The cost of the permute versus a broadcast at one word still needs a look. Words past the ones in use are zero-initialised in both structs, so a stray index would read a clear bit. I still rely on the remainder keeping indices in range rather than on that.

Edge cases: a pool of exactly 32 needs one word, and 33 needs two. `pool.size` must be at least 1, or the count would be 0 and the loop would return `mask[0]` anyway. The count must never exceed `MASK_WORDS`, which should hold if pool sizes are bounded by the plan's value limit; I should confirm that. Unmasked tests never read the count. Separately, stage grouping now keeps adding tests while the chance is above `STAGE_CHANCE` rather than 0.5. That changes how many tests share a stage, but not what any test decides.

Other things to change: the window test calls `test_passes<Lanes4, 1>` and becomes `test_passes<Lanes4>`. Any other caller of `mask_has`, `test_passes` or the stage functions with a `WORDS` argument needs the same edit. Tests should pin down that masked tests agree with the scalar `passes` for pool sizes around each word boundary (31, 32, 33, 64, 65). They should cover a plan mixing a small and a large pool, so the counts differ within one stage. And they should check that all three vector units give identical candidate lists.